The cheque print preview opens in a window too small for the cheque. A 20 cm leaf shown at its real size gets cut off, so the operator cannot see the whole cheque before printing. The preview should open showing the whole leaf, as large as the window allows. The operator should be able to switch between the leaf filling the view, the whole page, and real size. The leaf's edge should be outlined on screen so the cheque's bounds are clear. That outline must never be printed on the cheque itself.

Today the preview frame sizes itself from fixed twip dimensions, 9480 by 4935 twips. It then shows the layout window inside a scroll area at one fixed scale, 15 twips to a pixel. A leaf as wide as 20 cm does not fit in that frame at that scale. The operator sees part of the cheque and has to scroll to check the rest. The strip above the workspace holds only Print and Close, so there is no way to change the scale.

I want the frame to open on a fitted view of the leaf and to offer three zoom modes: fit the leaf, fit the whole page, and actual size. The layout window needs a zoom factor that scales its drawing. The frame computes that factor from the workspace viewport, less a small margin on each side. For fit leaf it takes the smaller of the width and height ratios of viewport to leaf. For fit page it uses the page's twip size in the same way. After setting the zoom, the frame scrolls so the leaf's top-left corner sits just inside the margin. I clamp the factor to a sane range, 0.1 to 8, so a tiny or empty leaf cannot produce an absurd scale. If the leaf is empty, fit leaf falls back to 1.0. I also widen the frame's initial size so a leaf at actual size fits with room to spare.

Zoom has to be applied after the frame is shown and laid out, since it depends on the viewport size. Applying it at the end of showPage covers the first opening. Clicking a zoom button re-applies it with the chosen mode. This is simpler than deriving the scale from the window's size once in the constructor, which would be wrong before layout. I add three buttons to the strip next to the existing two. I also let Enter press the focused button, as the other forms probably do.

The outline of the leaf belongs to the on-screen layout window's painting only. Paper output goes through renderChequePage, and that path must stay free of it. Exactly where the layout window paints, and whether it shares that renderer, still needs a look. The outline has to be added on the screen side, not inside the shared render.

For the test, I open a cheque, preview it, and take the scroll area named "workspace" and the layout window. I compute the leaf's on-screen rectangle from the layout's zoom and its position in the viewport. First I check that the viewport fully contains the leaf at open, with a zoom above 0.8. Then fit page should drop the zoom below 0.5, actual size should give exactly 1.0, and fit leaf should bring the whole leaf back into view. For the outline, I grab the layout window and count dark pixels along the leaf's right edge, skipping the top 200 pixels where fields may sit. Then I print, render the recorded page to a white image at 144 dpi, and check that the column just inside the leaf's right edge stays pure white down its length.

Separately, one existing test binds a const reference to the first element of the queue's printed list. If printed() returns the list by value, that reference dangles once the temporary dies. This is probably so, and the new test reads it the same way. I change both places to take a copy.